Deleting many duplicate folders is very slow. Each folder is checked against its keeper with a full tree comparison, and each check starts a walker and a reader on every processor, even when the folder holds only a few files. The check should use a number of workers that fits the size of the two trees. Small folders should then compare quickly, and large ones should still use all processors.

Right now `foldersIdentical` builds a `CompareSettings` with hidden files included and the walk kept on one volume, then calls `compareFolderTrees`. It leaves `settings.walk.threads` at its default, which probably means one thread per processor. A large delete runs this check once for every folder against its keeper, and most of those folders are small. So the cost of each check is mostly starting threads, not reading files. By the time `foldersIdentical` calls the comparison, it has already walked both trees: `treeA` maps each relative path to an entry with a size, and `foldersA`/`foldersB` hold the folder identities. That means I can size the worker count from data I already have, with no extra I/O.

I'll total the file sizes in `treeA` and double the total, because both sides get read. I'll add the two folder counts. Then I allow one worker per 32 folders or per 16 MiB, whichever gives more workers. I clamp the result between 1 and `resolveThreadCount(0)`, which I assume resolves to the processor count; that is worth checking. The clamp keeps empty or tiny trees at one worker, and huge trees never go past the machine's limit. I'd rather compute this here than change the default inside the comparison, because other callers of the comparison should keep their current behaviour. A test should confirm that a small pair of identical folders, and a small pair that differ, still produce the right result with a single worker.